The window tests keep their own copy of the scripted file dialog and message boxes. That copy already records whether each box was a question, records non-blocking notices, and remembers whether the last question offered Cancel. The shared test dialogs do none of this. Two near-identical fakes drift apart. The shared one should be able to do everything the window tests need, so those tests can use it and the duplicate can go.

The shared RecordingMessageBoxes records each alert and question only as text and title. Its inform is not overridden here, so notices go unrecorded. An unanswered question gets Cancel if it offered one and No otherwise. The window-test copy, ScriptedBoxes, differs in a few ways. It marks questions in Shown with a flag. It keeps notices in a separate list. It sets lastQuestionHadCancel. It always answers Cancel when nothing is queued. I'll bring the flag, the notices list and lastQuestionHadCancel into the shared class. I'll also add a cancelWhenUnanswered switch rather than change the default, because existing users of the shared fake probably rely on No for an unanswered Yes/No question.

The window-test header can then include the shared header. ScriptedDialog becomes an alias for ScriptedFileDialog. ScriptedBoxes shrinks to a subclass that turns the switch on in its constructor, so window tests keep their Cancel behaviour. Notices must not land in shown, or texts() would start listing them. Tests should check four things: an unanswered Yes/No question gives No by default and Cancel with the switch on; a question offering Cancel gives Cancel either way; the question flag is set on ask and not on alert; inform only appends to notices.